The sound tests tie every game recording to a hard-coded table of its exact sample rate, bit depth and duration, which is matched to within 0.02 s. Re-encoding or trimming any effect, even harmlessly, breaks the build, and a new sound that is missing from that table goes unchecked. The chatter sounds are tested again in a separate pass. What is wanted is one test that walks every recording the player knows about. It should hold each to what the sound output actually needs: valid mono PCM, a sensible depth and rate, and a short length. The chatter sounds should still be short 8-bit clips.

At present `SoundsTest` has two data-driven pairs. `gameRecordingsHaveTheirFormat` takes its rows from a literal table of sixteen names. Each row carries a rate, a bit depth and a duration, and the test compares rate and bits exactly and the duration within 0.02 seconds. `chatterRecordingsAreShortMono8Bit` takes its rows from `chatterNames()`. It checks PCM, mono, 8 bits, a rate from 8000 to 22050 and a length from 0.3 to 5.0 seconds. Both parse the file through `readRecording` and look at the resulting `WaveInfo`.

The trouble is that the first test pins production data instead of requirements. Nothing in the player depends on "discard" being 44100 Hz or "gameover" lasting 2.79 seconds. Any asset swap turns the test red without a real fault, and the table only covers the names someone remembered to type in. The set of recordings is already defined in code by `SoundPlayer::names()`, and `recordingSetIsExactlyTheSoundTable` stays to keep the files and that list in step. So iterating `names()` covers each recording once, with no duplicated list to drift.

I will fold both into a single `everyRecordingIsShortMonoPcm` that loops over `SoundPlayer::names()`. I considered keeping the data-driven shape with `names()` feeding `_data`. That would give per-row reporting, but a plain loop is simpler, and per-name messages can carry the context instead. Each failing check other than the `QCOMPARE`s names the recording: the validity message prefixes the name to `info.problem`, and the duration message prints both name and seconds. The common bounds are these: `info.valid`, `format == kPcm`, one channel, bits of 8 or 16, rate from 8000 to 44100, and length from 0.1 to 5.0 seconds. The 0.1 floor still admits "clickcard" at about 0.14 s, and the 44100 ceiling admits "discard". Those are the old extremes, so today's files should still pass.

For names in `chatterNames()` I keep the stricter rules: exactly 8 bits, a rate of at most 22050 and at least 0.3 seconds. The rate floor of 8000 and the 5.0 second ceiling now come from the common checks, so the chatter rules are effectively unchanged. One edge is that `chatterNames()` is probably a subset of `names()`. If some chatter name were missing from `names()`, it would no longer be checked here. I expect the set test to catch that mismatch, but it is worth confirming that chatter sounds are part of the sound table.

The private-slots declarations shrink from four entries to one. No fixture or helper needs to change, since `readRecording`, `WaveInfo`, `kPcm` and `chatterNames()` are all used as before. Other suites are being trimmed in the same spirit, dropping exact-caption or duplicated scenarios, but that does not touch this file.

What the test should pin down is the contract with the sound output. Every listed recording loads as mono PCM at 8 or 16 bits, plays at a normal rate and is short. The chatter clips stay 8-bit, at or below 22050 Hz and no shorter than 0.3 s. It should not pin exact durations or rates, so that re-encoding an effect within those bounds keeps the suite green.